On the login pad, scanning a school card code of the form card/school/ followed by a number has to log in with that number. Real card numbers are longer than the 8-digit samples used so far. Full-length numbers must be handed to the caller whole, and codes without the school segment must still be refused.

The table in ScanRulesTest.EveryTextAndPurposeHasOneOutcome pins one outcome for each text and purpose. For isLogin, card/school/20230101 passes 20230101 on and ends Closed. card/20230101 and card/school/ show "该二维码中没有可用的信息|我知道了" and also end Closed. The 8-digit sample looks like a date, not a real card number. The card rule is probably being tightened to match the real number format, and if so that sample would no longer pass. I'll switch the samples to the 12-digit 202301010001 and keep every expected outcome the same. I won't keep both old and new values, because that would pin the 8-digit form as valid.

The test should check that the full 12-digit value reaches the caller unchanged, with no truncation. The missing-school form with the same long number must still show the error and close, and an empty number after card/school/ must also be refused. I still need to check the rule itself, and any other tests or fixtures that use 8-digit card numbers, so they match the new length.